In the backup chooser, a file cannot be picked with the keyboard when only one backup exists. The list puts its cursor on the first file without choosing it, and the arrow keys have nowhere to move, so OK stays unusable unless the mouse is used. Pressing an arrow key (or Home/End) should choose the file under the cursor, so the dialog can be worked entirely from the keyboard.

The chooser reacts to itemSelectionChanged on fliBackup via fliBackup_Click, not to clicks alone, so that arrow keys can choose a file. That works when there are several files, because moving the cursor changes the selection. With one file, the list puts its current item on row 0 without selecting it. Up, Down, Home and End then leave the current row where it is and probably never select it, so no selection signal fires and nothing is chosen.

I'll install an event filter on fliBackup, overriding eventFilter in the dialog's protected section. When a key press arrives while nothing is selected and a current item exists, Up, Down, Home and End select that current item and consume the key. Every other case goes to QDialog::eventFilter. Selecting the item goes through the existing itemSelectionChanged path, so fliBackup_Click stays the single place where a choice is made. I prefer this to selecting the first row in Form_Load because that would preselect a file the user never picked. Once something is selected, the filter steps aside, so arrows behave normally with many files. An empty list has no current item and is left alone. The test for a single backup should stop calling setCurrentRow, instead focusing the list, pressing Down and then Return, and still reach the chosen backup.